The stop-signal tests for capture wait for files by name prefix, so they assume the exact naming of in-progress files, such as a leading ".s.wav" for the soundtrack. When that naming changes, the tests time out instead of checking what a signal leaves behind. They should wait on a stable part of the name and still send the signal at the intended moment.

Today waitForFile polls the directory every 10 ms and returns true once some entry's name starts with the given prefix, using rfind(prefix, 0). The soundtrack test waits for ".s.wav", a hidden working name, before sending SIGHUP. The frames test waits for "frame_00002", which also matches any decorated name for that frame that starts the same way. Both depend on how the in-progress name begins. If a temporary name gains something in front, such as a different leading marker, the prefix never matches and the test fails on the wait rather than on the behaviour it is meant to check.

I will make the helper match a name that contains the given part, using find, and rename the parameter and header comment to say so. The soundtrack test then waits for "s.wav", which matches whatever working name the capture uses. For frames I will wait for "frame_00003.ppm", so that the signal probably arrives after at least two frames are complete. The assertions stay the same: exit codes 130 and 129, only "f" kept, and nothing left after an interrupted soundtrack. A substring can match more names than a prefix, so each part has to be specific enough not to fire early.